The audio latency tool can only time how long sound requests take to reach the device. There is no way to check that the volume setting does what it promises: that a sound at 50 % or 10 % volume actually comes out at the intended lower level. I want the same tool, still without a sound card, to have a mode (run as `gravok-audio-latency --volume`) that plays one sound at 100, 50 and 10 % volume. It should report the level the device received for each, in decibels against the full-volume level, next to the intended value, so a wrong volume curve shows up plainly.

Today the tool takes an optional first argument, a request count parsed with `std::atoi` and defaulting to 60. It opens a device whose output goes into a pipe in a temporary directory, and a reader thread collects everything the device consumes into `pcm`. It then lines up the recorded output with the times it asked for the "hit" sound. Nothing in this flow looks at amplitude. A bad gain curve in `Mixer::setVolume`, such as one that is linear where it should not be or clipped, would pass unnoticed. The recording path is already the right instrument, because it captures what the device actually received and not what the mixer believes it produced.

I reuse the setup and branch right after the device opens. If the first argument is `--volume`, that mode runs and returns, removing the temp directory. Otherwise the argument is still the request count. Without that check, `atoi("--volume")` would quietly give 0 requests. The new routine needs the mixer, the recorded buffer, the device and the reader thread. It takes the device as the `unique_ptr` so it can reset it, which I expect ends the stream so the reader can be joined and `pcm` is complete before I read it. That means including `<memory>`, and `<cmath>` for the square root and logarithm.

For each volume in 100, 50 and 10, I wait 200 ms of quiet, set the volume, and wait another 50 ms, since the new volume only takes hold from the next block. Then I note `framesRendered()` as the start and play the explosion. I sleep for the sound's length at `SampleRate` plus 100 ms so the sounds never overlap. I could measure the mixer's output offline instead, but the point is the level at the device, and the live path already exists. Afterwards, for each start, I skip forward over zero samples, which covers both the sound's own silent lead and the gap before its block was mixed. I then take the RMS over one sound length, clamped to the end of `pcm`. This probably assumes one recorded sample per frame, which matches how the latency path indexes `pcm` by frames, but I should confirm it.

Edge cases: if nothing was recorded, or the full-volume pass came out silent, the reference RMS is 0. The logarithms then produce nonsense rather than a crash, so the exit status is 1 when `full` is not positive. If the skip-zeros loop runs off the end, the RMS window is empty and reports 0 instead of dividing by zero. Each line prints the volume, the RMS, the dB relative to 100 %, and the intended `20·log10(v/100)`.

To check it, a run should show the 100 % line at +0.00 dB by construction. The 50 % and 10 % lines should sit close to their intended −6.02 and −20.00 dB, and the exit code should be 0. A gap between measured and intended is exactly what this mode exists to expose. The default latency path should behave as before with or without a numeric argument.